The BMP reader refuses any 4- or 8-bit file that uses run-length compression, reporting "Bitmap image is not valid", even though such files are common and easy to read. Users who open an RLE4 or RLE8 bitmap get an error instead of a picture. The reader should accept these files and produce the same indexed bitmap an uncompressed file would give. Malformed streams must still be refused with the same error: runs that spill past the picture, moves out of bounds, or a stream that stops before its end mark. Embedded JPEG/PNG stays refused.

Today decode_bmp sorts depths in a switch. For 1, 4 and 8 bits it marks the image as indexed and refuses any compression other than kBiRgb, with a comment saying run-length data is not read. So a BI_RLE8 or BI_RLE4 file fails early, even with a valid colour table. The fix is to let compression 1 through only with 8 bits and compression 2 only with 4 bits. Any other mix of depth and compression still falls to invalid(). After the header, palette and data offset are checked, an RLE file takes its own path and skips copy_rows.

That path gets its own decoder. The stride-based row copying cannot be reused, because an RLE stream's length has no fixed relation to the row size. I create a Bitmap of the file's width, height and depth, move the palette in, zero the bits, and walk the stream in (count, value) pairs. A non-zero count is a run. In RLE4 a run alternates the byte's high and low nibble, high first. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a move with two more bytes (columns right, rows on), and 3..255 are literal pixels padded to a whole 16-bit word. Rows count in file order and map to bmp.row(height-1-r) unless top_down is set. Pixels the stream never reaches stay index 0, which is why I fill first.

Bounds matter most here. Each run or literal must fit within the stored row, padding included. I measure that against stride() pixels, doubled for 4 bits, and not against the width, because some writers encode the padding pixels too. Those pixels are counted but dropped in put when x is at or past the width. A run needs r < height. An end-of-line is allowed once after the last row, so that writers which close every row are accepted, but not a second time. A move must keep x within the padded width and r within height-1. Reading goes through a take helper that refuses when fewer than n bytes remain. A stream that ends before its end-of-bitmap mark is therefore refused, and anything after the mark is ignored. Literal byte counts round up for odd nibble counts, plus one pad byte when the byte count is odd.

Writing nibbles has to keep the other half of the byte. Even x goes into the high nibble and odd x into the low one, with the neighbour masked back in. The header comments in this file and in the public declaration of decode_bmp should now list run-length 4- and 8-bit input as accepted.

Tests need updating. The sample test that expected rle8_v3.bmp to be refused becomes a positive sample matching pal8_v3.bmp's ramp. I also add a 7×5 RLE8 file from a writer that encodes the padding pixel. The old "rle4"/"rle8" bad cases still fail, but now because the colour table is missing, so they get renamed to say so.

A new table of hand-built streams should pin down: runs and literals in both depths, odd literal counts and their word padding, deltas, top-down rows, unreached pixels staying 0, padding pixels dropped, and refusals. Those refusals are a run past the padded width, a move past the last row, a second end-of-line after the last row, truncated literal data, a missing end mark, and RLE compression on the wrong depth.